The NASHYD command tests leave two rainfall cases open. In the first, RAIN is not given at all. In the second, the typed rain has zero total depth. The first case should keep the current storm, report the rainfall-increment error, and produce no hydrograph. The second should report a runoff coefficient of 0 and must never print NaN. Both cases need tests so that future changes cannot quietly break them.

In the first case the rainfall position is left out, so it reads as 0. A 0 there starts a typed rain list, but no values follow. As I understand the command, the list stops at the values given, so nothing replaces the storm already in ctx.storm. The test should show that NSTEP stays at 12 and RAIN[12] stays at 1.0. It should also show that the "Rainfall increment = 0, COMMAND aborted." error appears exactly once, that severity becomes 2, and that the "New rainfall entered directly by user." line never appears. Finally, store slot 1 should have no points. I still need to check that the fixture's storm really has those values before the command runs. I want this test because an empty list could easily be treated as an empty storm, with the run carrying on against it.

The second case types RAIN=[0, 0, 0, -1]. The -1 ends the list, so NSTEP is 3 and the total depth is 0. The runoff coefficient is runoff over rainfall, so this could become 0/0 and print NaN. The test should check that the detailed output contains no "NaN" and that the coefficient line reads 0.000 exactly once, in the full fixed-width form. Matching the whole formatted line also fixes the print format. Both tests fit the existing NashydCommand fixture, and I add no new helpers.